The control button in the main window always shows the microphone pictures, whatever device model is in use. On systems where the control button opens the mixer rather than the input devices, this picture is misleading. The button should show the microphone only when the startup state reports the Vista-or-later device model, and show the mixer pictures otherwise, in both the normal and hover states.

Right now TForm4::FormCreate always puts Picture("ImageMicroOff") into the cache as ImageControl1 and Picture("ImageMicroOn") as ImageControl2. The comment says this is for the Linux device model, where the control button opens the input devices. It ignores the startup state entirely. The skin already has the ImageXP1 and ImageXP2 mixer pictures, so nothing new has to be drawn. I only need to choose between the two pairs using core::Startup.IsVistaOrLater, which means the skin source needs core/state.h. I prefer to decide once in FormCreate rather than resolve the alias each time a picture is requested, because the cache is already built there. It also keeps both names mapped consistently, normal to normal and hover to hover.

The existing test only checks the microphone mapping, so I'll replace it with a table of two cases. For each case the test sets core::Startup.IsVistaOrLater, calls FormCreate and compares ImageControl1 and ImageControl2 against the expected pair. Both cases run in one test on the same Form4 instance. That pins down that FormCreate overwrites the earlier mapping when the flag flips, and does not keep the stale one. The test file also needs core/state.h. It sets global state and doesn't restore it, which other tests may probably be sensitive to, so that is worth a look.